Pressing F5 today re-reads only the patient list in the main window, and only there. The visits list and the book lists (doctors, diagnoses, measures) stay stale until another run's change events arrive. F5 should refresh every list at once, from any window, without discarding a row being edited.

Today TfmMain::refreshList re-reads just ibdsMain, and only when it is open and not editing. SharedData::refreshAfterOthers already knows which datasets belong to each kind: Patients maps to ibdsMain, Visits to ibdsCard, and Books to ibdsDocs, ibdsDiag and ibdsVmes. But that table is local to the function and tied to the pending-event bookkeeping. I'll pull the table out into a private refreshedLists() so both paths share one definition. I'll then add a public refreshByHand() that walks every list now, ignores m_pendingRefresh, and re-reads each dataset that is open and isQuiet, which also covers the details below it. Errors surface as DbError for the caller to guard. The main window, and probably the others, then go through a shared helper in dbwidgets.

A test should use a second run with its events stopped. After the first run adds a patient and a doctor, refreshByHand alone should make both appear. Then, with a patient row in Edit, refreshByHand must leave the state as Edit and keep the typed TELD value.